When a recorded demo is replayed, opening a web address really launches the browser again. Whether that launch succeeds can differ from the recorded run, so the replay can go down another path and stop matching the recording. On replay, no browser should start, and each open request should take on the outcome it had in the recording, including the failure handling and the pending state.

Today OpenUrl returns true straight away if the same address is still pending. Otherwise it sets the pending state (mShutdownOnURLOpen, mIsOpeningURL, mOpeningURL, mOpeningURLTime) and calls platform::open_url. On failure it logs a warning, calls UrlOpenFailed and returns false. None of this looks at mPlayingDemo. A replay therefore starts a real browser, and its boolean result, which depends on the machine, feeds back into the app and changes what happens next.

I'll put the outcome into the demo stream with DemoSyncBool. I'll write it at the end of every call while recording, and read it at the start of every call while playing. Duplicate calls count too, so reads and writes stay one per call whichever branch runs. On replay I skip platform::open_url and the warning, since there is no real error text. I still set the pending state and still call UrlOpenFailed when the recorded value is false, so the app's state and events follow the recording.

The duplicate shortcut only applies during replay when the recorded value is true. If the recording says false, the call goes through the normal path and fails. This keeps a stale pending address from overriding the recording.

The test should record three calls: an open, a repeat while it is still pending, and a failing launch of another address. It then replays them with a launcher set to answer the opposite way. It should check that nothing is launched, that the results are true, true, false, that the only event is the failure for the second address, and that mIsOpeningURL ends up false.